When a teacher's, class's or course's "不排课节" (no-lesson slots) text is not in the stored form, the adjust control warns under "警告". The warning says only "教师的不排课节设置…", so the user cannot tell whose setting to fix. It also seems to come back after later analyses. The warning should name the owner, as in "教师“张老师”…", "班级“高一(1)班”…" or "课程“语文”…". Each bad text should be told only the first time while the control lives, so that repeated clicks do not raise the same box again. A different bad text should still be told when it first turns up.

Today MalformedRuleWarnings takes only the AnalysisFacts. It can say which kind of rule is malformed (teacher, class or course) and quote the text, but it cannot say whose rule it is. The control shows these warnings once an analysis is done. Every right click on a cell or click on a plan item runs an analysis. The existing test checks the cell colours and that a warning with the text appears. It never checks whose text it is, or how often the warning comes.

I plan to give MalformedRuleWarnings an optional second argument holding the teacher, class and course names. A name is placed in quotes after its kind only when it is known. If the row is gone and the name is unknown, the message falls back to the kind alone, so the one-argument call stays valid. I'd rather pass names in than have the analysis look them up, because the analysis works on facts and the control already knows which class and teacher are picked. The control then has to remember which warnings it has already shown during its life. Keying on the message text is probably enough, since the text includes whose it is and what it says. A new bad text from another owner then gets its own warning.

The test sets a bad text on teacher t1 and checks that the warning starts with "教师“张老师”的不排课节设置". It then clicks cells, picks the teacher and clicks a plan item, and the count of shown messages must stay at one. It then sets "周三" on class c1. After a click there must be exactly two messages, the second naming "班级“高一(1)班”" and "周三". A further click must leave the count at two. The unit test of MalformedRuleWarnings also needs updating for the names, including the course case.